The test helpers that read a whole file into a string are written differently from one test to the next. The shared view fixture also exposes a bare member called `view`, which local names in the tests can easily shadow or be confused with. I want one plain way of reading file bytes across the tests, and I want tests to reach the view without depending on that raw member.

Several test files each have their own byte-reading helper (Contents, FileBytes, ReadBytes, ReadFile). Each builds a std::string from an istreambuf_iterator pair, sometimes with `{}` as the end iterator and sometimes spelled out in full. I am replacing all of them with a single idiom: stream `in.rdbuf()` into a std::ostringstream and return `str()`. That reads more plainly, and `<iterator>` can give way to `<sstream>` wherever it was only needed for this. Behaviour should stay the same. A file that fails to open or is empty still gives an empty string: the insertion only sets failbit on the local ostringstream, which nobody checks. Binary mode stays, so the bytes are not altered.

In ViewTest the member `view` is a very generic name, and tests that hold their own reference could probably shadow it. I am renaming it to `createdView`, with a comment saying that Create() makes it, and changing tests to go through View() instead. The saved-run setup here calls View().OnRunStop(). Start() has already created the view by then, so nothing changes. The other tests that touch `view` still need a look. The existing assertions on saved contents cover this change.